The Steam lookup tests only work on Linux. Every one of them sets up Steam by writing a fake ~/.steam/registry.vdf under a temporary HOME. On Windows, where the launcher reads Steam's values from the real registry, that file is ignored, so these tests cannot check the Windows build at all. The tests should describe Steam's registry values in a way that holds on both systems: the user's SteamPath, the machine-wide InstallPath fallback, and the ActiveUser number. The checks that belong to the Linux registry.vdf format itself should stay, but run only on Linux.

Right now the SteamRegistryTest fixture gives each test a TempDir and points HOME at its "home" folder. A write_registry helper wraps a Steam block in the Registry/HKCU/Software/Valve/Steam nesting and writes it to registry.vdf. Every test goes through that file, whether it checks SteamPath, the HKLM WOW6432Node InstallPath fallback, ActiveUser, case-insensitive names or a broken file. On Windows, steam_dir and steam_active_user read the system registry, so none of these setups reach the code under test.

I want one way to state "the current user's Steam key holds this value" that works on both systems. The other test files are moving to a shared helper in support/user_settings.h, with TestRegistry built on the home folder and offering set_string, set_dword and clear. So I use it here too. On Linux it probably renders the values into registry.vdf under that home. On Windows it puts them where the real lookup reads them. I add a TestRegistry member to the base fixture and keep the HOME override. That keeps game_folder, launch and this file on one mechanism. The alternative is an #ifdef branch in every test that writes the vdf text or calls the Win32 API, which would duplicate every scenario.

The tests split along a clear line. The general tests use registry calls and run everywhere: SteamPath found, path gone or missing, machine-wide InstallPath after a failed user path, and ActiveUser as a 32-bit number. The tests about the file format move to a SteamRegistryFileTest subclass inside #ifndef _WIN32, which keeps write_registry. Those are case-insensitive key and value names, SteamPath given as a block, no file or a broken file, and ActiveUser given as text with overflow, a minus sign and stray letters.

Some cases need new inputs. "path names a file" pointed at registry.vdf itself, which does not exist on Windows, so I write a separate empty file to stand in. "SteamPath is a block" has no Windows form. In the shared test it becomes "SteamPath is a number", stored as a DWORD, and the block case survives on its own in the Linux subclass. The cases in that loop now need to write different value types, so each one is a std::function that writes its value. I call registry.clear() before each one so that values from the previous case do not leak into the next.

For ActiveUser, the shared test first checks that a missing value gives nullopt. It then stores 12345, 0 and 4294967295 as DWORDs and expects each to come back exactly. On Windows only, a string "12345" in ActiveUser must be rejected, because there a number kept as text is a different value type. On Linux the text form is the normal form, and its parsing limits stay covered by the renamed ActiveUserTextIsReadAsA32BitNumber.

The other changes follow the same pattern. FindDayzTest and LaunchTest switch to a registry member with a set_string of SteamPath. "Without Steam" becomes registry.clear() instead of removing the file. The HOME override stays, since it still roots the Linux file. The tests should pin down the lookup order, user SteamPath first and then HKLM InstallPath. They should check that a missing folder or a plain file counts as no Steam, and that a wrong value type yields nothing rather than a bogus path or number.